The system load monitor's performance-counter mode cannot be tested. Init always takes its sampling choice from the platform, and where the platform always samples the system times, the counter path never runs. Tests need a way to force the counter mode, so its query sharing, release and error messages can be checked.

Right now cSysLoadMon::Init sets _sampling by calling detail::PlatformChooseSamplingMode directly. On a platform whose rule always picks the system times, nothing a test does can reach the counter path. That leaves the shared query, its release in Done, and the "Query is not valid" and "Counter is not valid" replies unexercised. I want a seam that costs nothing in production. A function pointer in detail, gChooseSamplingMode, defaulting to &PlatformChooseSamplingMode, with an extern declaration in the header, keeps Init's behaviour the same unless a test swaps it. That is lighter than a virtual hook or a constructor parameter, and the monitor's interface stays as it is.

The test fixture has to save the pointer and restore it in TearDown, so other tests keep the real rule. It should pin down a few things. On Windows, a copy still holds the query after the original calls Done. Elsewhere, Init fails with a "PdhOpenQuery failed. Error code = " prefix, Create returns null, and RAM figures still work.